The Qt front-end headers sit loose beside the core: CompareFrame, QtConvert and the widgets in the root, and the views and dialogs mixed into the hex/, text/ and folder/ directories next to the buffer and document code. UI and core code should be clearly apart, so includes show which layer a file depends on.

Today this UI test reaches CompareFrame.h from the root and the hex and text views, details windows, bars and TextPathBar through plain hex/ and text/ prefixes. Those prefixes are also used by core headers such as SwiftHexEditBuffer and SwiftTextEditBuffer, so the path alone cannot tell a widget from a buffer. The front-end headers are moving under a ui/ tree: app, adapters, widgets, dialogs, commands, and ui/hex, ui/text and ui/folder. Core headers keep their paths. In this test only the front-end includes change, and the two store/settings includes stay as they are.

The change is a pure path rename with no behaviour change. Every includer has to follow, including other tests, the bench and the sources themselves; TextCompareBars.cpp now includes its own header as ui/text/TextCompareBars.h. I'll re-sort the include blocks alphabetically. The build's include directories probably need a look so that ui/ resolves from the source root. The existing splitter and details-pane tests should still pass unchanged, and that is all the checking needed.